Copying a controller, or a range of ports, into the copy buffer drops lamps. When a later port in the range holds more lamps than the first port has room for, the copied port comes out short. Saving the same ports as a template does not lose them. Copy should keep every lamp of every port, exactly as save does, so that pasting gives back the layout the user copied.

Today CopyPortsToBuffer builds its own model. It checks the range against the live layout and calls ResetPorts with the live port count. It sizes every port from the first port's capacity, max(live.GetPort(first).GetCapacity(), 1), using the first entry of LampTypeList as the format. It then calls AppendLoadedPort for each port in the range. So a port that grew past the first port's capacity probably gets cut to fit. SavePortsAsTemplate goes another way: it turns the range into a vector of indices and hands it to BuildPortTemplate with { kind, false, false, live.GetPortCount() }. The two commands take the same range of ports, so they should build the same model. I'll move that range-to-indices step into one shared helper next to BuildPortTemplate, declare it in its header, and call it from both commands. That beats patching the capacity logic in the copy path, which would leave two builders that drift apart.

The count < 1 check leaves both callers, and the bounds check leaves the copy path. The header comment says BuildPortTemplate fails when no port or an invalid one is given, so an empty or out-of-range request should still come back false. Width and height were copied by hand in the copy path, so I still need to check that BuildPortTemplate fills them the same way. The test should copy a controller whose second port has grown to 100 lamps while the first holds 4. It should then check that the buffer holds three ports with counts 4, 100 and 2.